When a net transmission ends, the relay only reports "Netz Ende, sauber" or "Netz Ende, abgerissen", without saying who was speaking. In the log, the end of an over should name the same caller that was announced when it started, so it is clear whose over ended and how.

At the start of an incoming net transmission, Relais::_netz takes the speaker from netz_.spricht_jemand(), falls back to "?" if nobody is known, strips control characters with netz::ohne_steuerzeichen and reports "<name> spricht". When the end arrives, it reports a fixed "Netz Ende, " plus sauber or abgerissen. By then the speaker lookup may no longer return the same caller, or any caller. So I keep the cleaned name from the start in a new member netz_ruf_ next to netz_luft_ in the class, and I reuse it in the end message. I don't query spricht_jemand again at the end.

The name is set only when netz_luft_ goes from false to true, so it stays stable for the whole over. An end with no known speaker reads "? Ende, …". If an end can ever be reported without a start before it, the string would be empty or left over from the last over. I should check how netz_luft_ is handled around the end path. A test should check that the start and end messages carry the same name, for both sauber and abgerissen.